Reading a long unbroken run of digits takes quadratic time. The byte-wise reader stops each number at the length cap, so such a run comes out as many numbers in a row. But before each of them, the fast scanner first walks all of the remaining run just to find where the text ends, and only then hands over to the byte-wise reader. Input with a few million digits can therefore stall the parser. Reading should stay linear in the input size no matter how long a digit run is. Numbers of ordinary length should keep the same values and the same speed.

Right now `scanNumber` works on the current block. It skips the sign and leading zeros, gathers integer digits into `w`, then the fraction through `takeDigitRun`, then the exponent digits. Only after all that does it check whether to fall back to `scanNumberBytewise`: at a block end, when `p - body >= NUMBER_TEXT_CAP`, or when more than 19 digits are significant. None of those loops has a bound. They run until a non-digit or the block sentinel.

That is where the quadratic cost comes from. Take a run of digits much longer than the cap. The fast scan walks the whole run, sees it is too long, and resets `next` to `start`. The byte-wise reader then takes one capped piece. The next call starts on the rest of the same run, and the fast scan walks all of that again. Each number costs time in proportion to what is left of the run, so the total grows with the square of the run's length. The same holds for a run of zeros and for a long run of exponent digits.

My fix is to limit how far the fast scan can get from `body`. I'll add a constant, `FAST_TEXT_MAX`, set to 64. Every loop, including the leading-zero loops, the integer and exponent loops, and both loops inside `takeDigitRun`, also stops once `p - body` reaches it. The final check then compares against the same constant. Any text that hits the limit goes to the byte-wise path after a bounded amount of work, and the byte-wise reader already stops at the length cap. I could have bounded the loops by `NUMBER_TEXT_CAP` instead. But the fast path can only use 19 significant digits, and 64 bytes leaves room for those plus ordinary leading zeros, a point and an exponent. A separate, small bound keeps the wasted scan short, and it keeps the fast path's job separate from what the cap means for the byte-wise reader.

`takeDigitRun` needs `body` as a new parameter so it can apply the limit. Its eight-byte loop checks the distance before it loads, so `p` can end up as much as seven bytes past 64. That is fine, because the fallback test is `>=` and any overshoot still counts as too long. Stopping a loop at the limit can leave `p` on a digit, which would give wrong values for `q`, `significant` or `e`. That doesn't matter, because those values are thrown away when the fallback runs. One thing I still have to check is that `NUMBER_TEXT_CAP` is at least 64. If it were smaller, text between the cap and 64 bytes would no longer be sent to the byte-wise reader, and the cap would stop being enforced on the fast path. I also need to check whether anything else still uses `NUMBER_TEXT_CAP` once this check no longer does.

A number of exactly 64 or more characters after the sign now always takes the byte-wise path, even when it has few significant digits, for example many leading zeros before a short value. That is slower but still correct. The sign is not counted, because `body` starts after it. The block-end test stays as it is. If the scan stops at the limit rather than at `source.end`, then `p != source.end`, and the length condition is what sends the number to the fallback.

Tests should cover several cases. A run of some millions of digits, and a similar run of zeros, should parse within a time that rules out quadratic growth and give the same split into numbers as before. Numbers just under and just over 64 characters should keep their values, including ones with long leading-zero prefixes in the integer part and in the fraction. A number with a very long string of exponent digits should also keep its value. Finally, ordinary short numbers and numbers that cross a block boundary should give unchanged results.